Several failures leave the user stuck or confused. When the PostgreSQL server connection drops, every later action fails and the message says to restart the program; the next action should reconnect on its own instead. A save that was under way should still end with a clear message rather than carry on in a new session. A failed server login shows only the driver's raw text, with no plain reason such as a wrong password, an unknown host or no answer. A damaged SQLite file cannot be told apart from other errors, and the backup path cannot detect broken indexes. Newly created database files and folders should be readable by their owner only.

Today `serverErrorText` checks only the SQLSTATE classes 08 and 57P for a dropped connection, and its message tells the user to restart the program. After a drop, `Connection()` throws "数据库未连接" because `IsOpen()` is false. `CurrentEngine()` then falls back to `Engine::Sqlite`, so anything that picks its SQL by engine would choose the wrong dialect. Nothing ever opens the connection again. `OpenServer` wraps the raw database or driver text in "无法连接数据库服务器(...)". On the SQLite side, a corrupt file or a file that is not a database becomes a plain `AppError`, the same type as any other failure. `CheckIntegrity` runs only `pragma quick_check`, and `OpenNew` calls `mkpath` and opens with "rwc", so the file gets the default mode.

For reconnection, I first need a dependable way to notice the drop. libpq can report a closed socket with no SQLSTATE at all, so besides 08 and 57P I match a few known phrases, such as "server closed the connection". As a last resort I treat a connection that is no longer open as gone. This applies only when a server session exists, which a new `g_serverSession` flag records. The flag is set after `OpenServer` succeeds and cleared in `addConnection` and `Close`. The error path sets `g_connectionLost`, and `Connection()` reconnects when that flag is set or the database is closed.

I will not reconnect while `Transaction::active()` is true. The server has already rolled back the unit, and continuing it in a fresh session would commit only part of it. That case throws the connection-lost text instead. I also keep a `QElapsedTimer` so that a failed attempt is not repeated within 3000 ms. With `connect_timeout=10`, letting every statement of one list load try again would freeze the window many times over. After a successful reopen I re-run `applyServerSettings`. If that fails, I close again and report the connection as lost. `CurrentEngine()` now keys on whether the named connection exists rather than on whether it is open, so a dropped server session still counts as Postgres.

For the login message, `ServerConnectFailureText` sorts the driver text into a few plain reasons, for example a wrong password, a refused connection, an unknown host, a timeout, a missing database or role, a pg_hba rejection, or a server that is busy or starting. The raw detail stays in parentheses so support can still read it.

For damage, a single `throwError` helper replaces the many `throw AppError(ErrorText(...))` calls. It throws `DamagedDatabase` when the SQLite code, masked with 0xff to strip the extended bits, is 11 or 26. `IntegrityFaults(full)` returns the fault list and can run `integrity_check` instead of `quick_check`. A read that stops with a damaged code becomes a fault, not an exception. `CheckIntegrity` builds on it, and the backup code uses the full check to explain a snapshot that fails verification.

For a new file, I create an empty file with `NewOnly` and set it to owner read and write. If that fails, I remove the file. I then open it with "rw", and SQLite gives its journal files the same mode. The folder comes from `MakePrivateFolder`. Tests should check that the new file and folder are owner-only, and that an index declared on a different column is caught by the full check but not by the quick one. They should check that a damaged header or root page surfaces as damage, and that a dropped connection inside a transaction fails with the lost text rather than reconnecting.